Every download today opens a fresh connection to the mirror. libcurl keeps idle connections inside each easy handle, and that handle is thrown away when its transfer ends, so a run of downloads from one host pays for a new TCP and TLS handshake each time. The next download should be able to reuse a finished download's open connection. No operation may ever see another operation's cookies, and idle sockets must not pile up.

Each CurlTransfer creates its own handle with curl_easy_init and destroys it when the transfer ends. The TransferContext shares a curl share object and a trust store, but its header says outright that connections are not shared, because libcurl cannot pass idle connections between threads through the share. TLS sessions may already be shared, but every download still opens a new socket. So I will reuse whole easy handles instead: the context keeps a small pool of idle handles, TakeHandle pops one or falls back to curl_easy_init, and KeepHandle takes a handle back. While a transfer runs, it still has sole use of its handle.

A returned handle gets curl_easy_reset first. That puts every option back to its default, so no callback data or header list pointing into the finished CurlTransfer stays behind, and the handle keeps its connection cache and TLS sessions. I cap the pool at 16 handles and clean up any extra ones, because idle handles only hold sockets open. Handles used with FollowRedirects turn on the cookie engine, so they never go into the pool. Taking from the pool is therefore only for transfers with follow_ false, and the destructor hands the handle back only in that case. The context destructor has to clean up the pooled handles before curl_share_cleanup, since they are attached to the share. One consequence is that per-transfer options such as the buffer size are lost on reset unless they are set again each time, so those settings need a look.

The test fixture has to keep connections open and number them, so that a test can check that a second download arrives on the same connection number and that a handle which followed redirects is not reused.